The GL scaler calculator works out on every frame which of its ports carry the image. On each call it checks for an "IMAGE" tag, falls back to "VIDEO" by tag or by index, and then repeats a similar check on the output side just to emit the frame. These lookups never change after the graph opens, so the per-frame work is wasted, and the input and output decisions are made separately in different places. The ports should be resolved once when the calculator opens. Graphs that wire the scaler with plain, untagged streams must keep working, and a test should guarantee that.

Right now GlProcess decides on every call whether the input is an Image by calling cc->Inputs().HasTag(kImageTag). It then fetches the packet either through Get(kImageTag, 0) or through Get(TagOrIndex(cc->Inputs(), kVideoTag, 0)). At the end of the same function it asks cc->Outputs().HasTag(kImageTag) again and picks between Get(kImageTag, 0) and Get(TagOrIndex(cc->Outputs(), kVideoTag, 0)) to add the result. The port layout is fixed once the graph is built, so this is repeated tag lookup on the hot path. The "which port" logic is also spread across two separate spots, each with its own fallback expression.

I want to resolve this once in Open, right after helper_.Open succeeds. I will store two booleans, image_input_ and image_output_, plus two CollectionItemIds, input_id_ and output_id_. Open fills each id from GetId(kImageTag, 0) when the tag is present, and otherwise from TagOrIndex with kVideoTag, so the same fallback as today is computed a single time. GlProcess then reads the packet with Get(input_id_) and branches on image_input_ to choose between the Image and GpuBuffer source paths. On output it branches on image_output_ for the frame type, but both branches add through Get(output_id_). I keep the input and output flags separate instead of using one image_io flag, because the input and output kinds can differ. Caching a raw stream pointer is the alternative, but the id is the natural handle the collection API already gives, and it avoids holding on to context internals across calls.

The edge cases are the port shapes: IMAGE on both sides, VIDEO tagged on both sides, a mix of the two, and streams with no tag at all, which TagOrIndex has to resolve by index 0. The early return for an empty input packet must stay, since a set carrying only a rotation or size still renders nothing. GetContract already validates the port shapes and is not changing. I should probably still check that its choice between tag and index agrees with what Open now computes, so the two cannot disagree.

The existing tests use VIDEO-tagged streams, so I will add one that strips the tags. It takes the scaler graph with nearest-neighbour sampling and a 90-degree rotation, and rewrites "VIDEO:gpu" to "gpu" and "VIDEO:scaled" to "scaled". The test expects exactly one output packet, with pixels in the rotated order kB, kD, kA, kC. That pins down that index-based lookup reaches the right input and output streams, and that the frame is actually transformed rather than silently dropped.